Several test files have lines that run past the project's column limit. Examples are the long QMouseEvent constructions and the multi-line QStringLiteral arguments passed to startCanvas. This makes the tests inconsistent with the house formatting style and harder to read side by side. The tests should be reformatted to fit the limit. No test behaviour should change.

The title-hover tests have a moveOver helper. It builds a QMouseEvent on a single long line and sends it to the widget. TitlesKeepTheirHoverFontsUntilTheRestoreRuns passes startCanvas a concatenated QStringLiteral. Its continuation strings are indented to the opening parenthesis, which still keeps them within the column limit. Neither problem is a logic issue; both are layout only. The sibling test files have the same long lines: designFile and key helpers, press/release events, EXPECT_EQ messages, and initializer lists. So I'm treating this as one formatting pass, not a local fix here.

I'll follow what the formatter produces. I wrap the trailing Qt::NoModifier argument onto a continuation line aligned with the first argument. For startCanvas, I break right after the opening parenthesis and indent the QStringLiteral block, so each string piece fits. I don't rename anything or restructure the helpers. The only risk is changing a string literal's contents while splitting it, so the concatenated fragments must stay byte-identical. The existing tests are the check: they should pass unchanged with no new assertions.